The source formatting is inconsistent. Empty constructor bodies and long string concatenations are laid out differently from file to file, and some lines run past the usual width while others break early. Bring this file into line with the project-wide formatting style so that it matches the rest of the code. Runtime behaviour must not change.

This is a formatting-only pass over the file, done alongside the same reflow in other parts of the project. The CDobbyHead constructor has an empty body written as an opening and a closing brace on separate lines. The style elsewhere puts that as a single {} after the initializer list. UnliftableDetail builds its message by concatenating literals and std::to_string calls, and its line breaks fall earlier than the column limit needs. I repack the concatenation so that each line fills out to the limit, with each continuation line still starting with the + operator. That keeps it consistent with how the other files break long string expressions.

The risk is touching the text itself. The message has to stay byte-identical: the "Pick" prefix, the pick + 1 offset, the head name, the shaft limit and the trailing advice after the newline. I move only whitespace and line breaks and leave the literals untouched. No logic changes. Existing tests that compare this message should pass unchanged, and no new test is warranted.